The report tests are meant to check the sheet HTML as plain data. One check, that the crest path typed by the user comes back unchanged from the HTML importer, forces the whole suite to start a full GUI application. That makes the pure report tests depend on a display and on the toolkit's GUI side. I want the report suite to run as a GUI-less test. The crest round-trip check has to stay, with all its awkward paths, and should run where a GUI application already exists.

Today the report test suite ends with QTEST_MAIN. Only crestSurvivesImport needs that. It passes sheetHtml output through a QTextDocument via setHtml and reads back the image format names, which are the sources the importer will actually load. Everything else in that suite, fileName and sheetForKnownState, only compares strings. The rich-text import, and image resolution in particular, is probably what requires a GuiApplication, so one check holds the whole suite to a GUI setup. The cleanest fix is to put this check where a GUI already exists, not to build a GUI application by hand inside an otherwise core test.

The window test suite, TestReportWindow, already drives the real window and has that environment. So I move the imageSources helper and the data-driven crestSurvivesImport pair there, include report/sheet.h, and switch the report suite to QTEST_GUILESS_MAIN. The QTextBlock, QTextDocument and QTextImageFormat includes can then leave the report test. One thing changes. knownState() lives in the report test's anonymous namespace, so the moved test starts from a default-constructed SheetContent and sets only crestPath. That is enough, because the check looks only at the image sources.

The rows keep the same edge cases: a resource path (":/blason.png"), spaces, an embedded double quote, an ampersand with angle brackets, and text that already looks like an entity ("&amp;"). The last one matters most. It pins down that the path is escaped exactly once, so the importer decodes it back to the typed string and not to a half-decoded one. The test should keep asserting that exactly one image source comes out and that it equals the typed path.